The command-line front end already carries user-facing texts in its context, but argument parsing ignores them. Usage errors, help output and other messages written while the arguments are being parsed do not follow the texts the rest of the command uses. The result is inconsistent wording, and any localisation breaks as soon as a user mistypes an option. Parsing should draw its messages from the same texts as the other commands, so that output is uniform from the first line printed.

Run currently calls ParseArguments with only the argument list and the two output streams, environment.out and environment.err. Whatever parsing prints, such as usage, errors or help, can only come from strings the parser holds itself. Once parsing succeeds, Dispatch hands the full CliContext to each Run* handler, and the request to all of them except RunPorts, so those handlers can already reach context.texts. The mismatch is only in the parsing stage, which runs before any handler and so never sees the context's texts.

The narrowest fix is to pass context.texts into ParseArguments as an extra argument. I prefer that to handing over the whole CliContext, because parsing only needs the texts and should not start depending on the rest of the context. The parser's declaration and definition need the new parameter, and its message sites need to read from it. Every other caller of ParseArguments, tests included, probably has to be updated too. It is worth checking whether the texts type is cheap to pass by reference and whether it covers every string the parser emits. If some strings are missing, they need adding wherever the texts are defined. When ParseArguments returns an int status, Run still returns it directly, and that behaviour is unchanged.

While I am here, Dispatch's std::visit block gets reformatted to a shallower indent with no change in behaviour. The overload set, the RunPorts fallback to an empty vector when listPorts is unset, and RunApply receiving environment.listPorts all stay as they are. A test should give a context whose texts differ from the defaults, pass an invalid argument and a help request, and assert that the error or usage output uses those texts and that the returned status is the same as before.